The ticket totals can be quietly wrong. A line stored by other means with text in a number column that is not a number is simply left out of the totals. A value too large for the fixed four-decimal sums, or a sum of many lines, can overflow and show a nonsense figure. A reading error while the totals are rebuilt is not handled either. When a column cannot be summed honestly, its total should be marked as unknown instead of showing a made-up number. The ticket form also needs to ask, before writing a line, whether the totals would still fit with that line added or replaced.

Today `rebuild` zeroes `sums_`, returns early when the query is inactive, fetches every row, and then for each row and each column adds `numtext::toFixed4(d)` to a plain qint64 whenever `toDouble` succeeds. Any value that `toDouble` rejects is skipped silently, so a stored line with non-numeric text just drops out of the total. Nothing checks that `toFixed4` stays in range or that the running `+=` does not overflow, and an exception thrown by `fetchMore` or `valueAt` leaves the sums half-built.

I want each column sum to be either exact or explicitly unknown, so `sums_` becomes a vector of `std::optional<qint64>`, with each slot starting at zero. A small `fixedOf` turns one cell into fixed-point. Null, invalid or empty text counts as zero. Other text is counted only if `numtext::tryParse` accepts it, because this is the same notion of a number the entry fields use and `QVariant::toDouble` is looser than that. Any number goes through `numtext::tryFixed4`, so values out of range give nullopt. `add` combines two optionals through `numtext::addFixed4`, and an unknown value on either side spreads to the result. Once a column's total goes unknown, the loop in `columnSum` stops reading that column.

I am pulling the per-column loop out into `columnSum(index, skippedRow)` so that `sumWithout` can reuse it. The form's `requireLineFits` calls `sumWithout(i, replacedRow)` to get each total with the row being modified left out, adds the new line's value, and refuses the line if the result would not fit. For 添加, `replacedRow` is -1, so no row is skipped. An out-of-range index gives nullopt instead of reading past `columns_`. An inactive query or a missing column still gives zero, as before. The early return for an inactive query now sits in `columnSum`, and the fetch loop also checks `isActive()`. The whole rebuild is wrapped in a try block. On any exception every sum becomes unknown, and the error itself is left to whatever reads those rows next rather than being reported here.

Other code has to follow. The header needs the new member type and declarations, with `fixedOf` and `add` static and callable from the form. Whatever exposes the sums probably has to return the optional now. The total labels on the main form have to show "无法合计" when a sum is unknown. I should check every existing reader of the sums for places that assume a plain integer.

Tests should cover these cases. A column holding non-numeric text gives an unknown total, while empty text and NULL count as zero. A value beyond the fixed-point range, or a sum that overflows, gives unknown rather than wrapping. `sumWithout` leaves out exactly the given row and returns nullopt for a bad index. A query that throws while fetching makes all sums unknown without letting the exception escape `rebuild`. Adding a line whose amount would push a total past the limit is refused before anything is written.